When the app starts, the saved list of finished conversions is read from disk synchronously in the main view model's constructor. A long list holds up the window before it can show. Reading should happen off the GUI thread, so the window appears at once and the restored items join the list once they are read. The restore has to stay correct in the meantime. Items added early go above the restored ones. An early save, a clear, or the view model ending must not lose the restored items or write a list without them.

Today Main::loadItems calls ConvertedList::load with the player's lessor. That call reads the settings key, opens the file, parses the XML and builds a MediaItem for each record, all on the GUI thread, before appending them to mMediaList. The constructor calls it, so file I/O and parsing grow with the list and block the window. The parsing does not need the lessor or any GUI objects, so it can move to a worker. Creating MediaItems and appending them has to stay on the GUI thread.

I'll split the list module into three parts. storedPath resolves and validates the path. read parses the file into plain SavedItem records, using a new SavedItem::fromAttributes. restore turns records into items through MediaItem::load(const SavedItem&). load stays as the composition of these, so other callers keep working. loadItems then resolves the path on the GUI thread, because QSettings is simple to use there. If the path is empty it returns without restoring anything. Otherwise it sets mRestoring, emits restoringChanged, and starts QtConcurrent::run on read. A QFutureWatcher's finished signal is connected to a new finishRestore.

Waiting for the watcher alone is not enough. Every path that changes or saves the list must call finishRestore first: addItem, clearItems, saveItems, and the finished-item branch of onMediaItemStateChanged before saveLater. finishRestore returns early unless mRestoring. It disconnects the watcher and calls mRestore.result(), which blocks if the read is still running. It builds the items, clears the state, appends, and emits restoringChanged. Because it is idempotent, the watcher firing after an early forced finish does no harm. Disconnecting also stops a second connection piling up if loadItems runs again later.

Edge cases. If addItem runs before the read arrives, the restored items must already be in place. A new item then lands on top the way new items normally do, with the restored ones below in their saved order. clearItems has to finish the restore first, or the restored items would reappear after the clear. If saveItems, or the destruction-time save, ran before the restore, it would write a list missing the restored items. I still need to check that the destructor's save goes through saveItems or otherwise calls finishRestore. A nothing-saved setting must never set restoring at all.

I'll expose a restoring property with a notify signal so QML can show that state. The class comment should say that restoring starts in the constructor and that changes wait for it.

For tests, the existing makeMain should wait on restoringChanged with a timeout when restoring is set, so current tests keep seeing a restored list. A separate startMain returns the view model right after construction. One test checks that restoring is true at first with zero items. It then checks that restoring ends with the outputs in order, that itemsCountChanged fired, and that the clear action is enabled. With the setting removed, restoring is false at construction. A data-driven test covers add, save, destroy and clear made before the restore arrives. In every case the saved list should equal the original outputs, except after clear, where it should be empty. For add, the restored outputs should follow the new item.